When a user has an analysis open in the time-selection window and loads a default file from that window's menu (for example the delivered Zelkor-defaults.def), the reduction should run again with the blank that the file defines. The window then has to show that blank: its band on the plot, its label and its slice count. Mouse presses on the plot, such as a SHIFT press that moves the blank's end, have to act on that blank. Today that state after the load is not pinned down by a test.

The behaviour I need to hold is loading a default file through mnuDefault while frm2_UP is up after an individual reduction. After the load, s.reductionDone should be true. lblBLKshow and lblBLKtolig should be visible, with the count caption reading " 8 ". pict1 should hold exactly one FilledBox in s.col_BL, so the blank is drawn once and not left stale or drawn twice. The risk is that the menu path reloads the defaults and reduces again but does not redraw or re-show the blank controls. Another risk is that it leaves the click handling tied to the old state. Where exactly that happens in the window's code still needs a look before I touch it.

I'll add a WindowHandOver test. It reduces one written raw file, sizes the window with Move so the layout draws, answers the open dialog with the real defaults file and clicks the menu entry. It expects no messages and checks the labels and the band count, which needs std::count_if and therefore <algorithm>. To show that presses reach the blank, it sends a button-2 press on pict1 at about 11.5/40 of its width. It then compares s.blkEnd before and after, expecting a change. I don't hard-code a target slice, so the check doesn't depend on the exact mapping from pixels to slices.